Reading the loudest momentary (400 ms) and short-term (3 s) loudness every 100 ms is slow. Each reading asks libebur128 for a whole window, and for short-term that means summing 3 s of audio ten times a second. This makes analysing long signals needlessly expensive. I want the same figures, the maximum momentary and the maximum short-term loudness in LUFS, computed at the same 100 ms cadence but without that repeated work. Integrated loudness, loudness range, true peak and sample peak must not change. Silence at the start must be treated as libebur128 treats it.

Today `CLoudnessMeter` opens libebur128 with modes I, LRA, M and S. Whenever `mnFramesToStep` reaches zero, it calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` and keeps the larger values in `mfMaxMomentary` and `mfMaxShortTerm`. Both calls sum the full window on every read. The short-term one walks 3 s of samples ten times a second. That is the cost I want to remove.

The 400 ms and 3 s windows are made of whole 100 ms steps, so I only need each step's energy once. At every step I ask `ebur128_loudness_window` for the last 100 ms. I turn the result back into mean-square energy with 10^((L+0.691)/10) and store it in a 30-slot ring, `mfSteps`, with the newest entry at `mnStep`. Momentary is the mean of the newest 4 slots, and short-term is the mean of all 30. Both are converted back with -0.691 + 10·log10. Averaging equal-length mean-squares gives the window's mean-square, so the figures should match the old ones. I could keep a running sum instead of looping over 30 values, but floating-point drift would build up over long files. A 30-iteration loop every 100 ms costs almost nothing.

Some edge cases need care. A silent step gives -HUGE_VAL or a failed call, and I store that as zero energy. An all-zero window maps to -HUGE_VAL, so the maxima stay at their initial value. The ring starts zeroed, which is silence, and libebur128's buffer probably starts the same way. I drop M and S from the init flags. In libebur128, I and LRA probably imply M and S and so keep the buffer large enough, but I need to confirm the 100 ms window is still allowed. `mnStepFrames` is rounded from fSampleRate/10, so for odd rates it may differ slightly from libebur128's 100 ms window, which is worth checking. The header gets the ring members and an updated comment. A test should compare maxima against direct libebur128 window readings on a tone burst, run past 30 steps so the ring wraps, and include leading silence.